Files larger than the packer's in-memory limit go into setup.exe uncompressed, even when they would shrink a lot. For projects that ship big logs, databases or text assets, this makes installers much larger than they need to be. Large files should be compressed whenever compression actually makes them smaller, and stored otherwise, just as small files already are. Memory use must stay bounded, the output folder should hold only setup.exe, and every file must extract exactly.

Today the packer compresses a file in memory only when it fits under kInMemoryLimit. Anything bigger is probably always stored and copied from its source in chunks. The limit is there to keep memory bounded, so raising it would only move the problem. Instead, large files get compressed into spill files, and the data archive copies each zlib stream from its spill file in chunks. Those spill files live in the build's staging folder, through the packer's spillFolder option, not in some system temp location. That keeps them near the output and lets any cleanup follow the build. The unit tests cover the packer's thresholds at and just above a lowered limit. What this file needs is an end-to-end check through the real build.

I will write a test that builds a project with two files, each kInMemoryLimit plus 4096 bytes: one compressible text file and one of random noise. It also needs file_packer.h so it can read the limit. The build must succeed, and "out" must list only setup.exe, so no spill file leaks into the output. Since the noise is stored at full size and the text should shrink to well under half, setup.exe must be smaller than nLarge plus nLarge/2. That bound fails if the text is stored, which pins down that compression really happens for large files. Finally, "mksetup verify" must pass. Extracting the installed files must also reproduce the source tree under the "Acme\\" prefix, which proves both the spilled stream and the stored noise round-trip byte for byte.